The web build redraws every frame through WebGL, even while the game is standing still. The only saving is that an unchanged vertex upload is skipped. When a frame would show exactly the picture already on the canvas, it should draw nothing and leave WebGL alone. The picture must still come back after the canvas is resized, the context is lost, or the page is shown again.

Right now FlushDrawing compares the frame's vertices with the ones uploaded last time and uploads only when they differ. Even so, it calls BrowserDraw with the runs on every swap that gathered any vertices. The clears and state calls (viewport, clear colour, depth test, depth function) go straight to the browser as the game makes them. Because that state never passes through the frame record, I can't tell whether a frame matches the last one. So I'm gathering everything: each clear or draw becomes a step that carries the state it was made in. I keep the steps and vertices of the last frame shown, and skip the frame when both match byte for byte and the browser says its picture still stands.

That last check matters. A resize blanks the drawing buffer, and so can a lost context or the page being shown again, so BrowserPictureShown has to report false in those cases. Recorded state starts from GL's defaults. The viewport is the whole buffer, which means OpenDrawing now needs the buffer's first size. The web page's glfwOpenWindow and the test stub pass that size in. Canvas resizing moves behind a browser call so the page knows when the buffer was blanked. Whatever was drawn is remembered only if BrowserDrawFrame reports that a context existed. Tests should pin down that an identical second frame is skipped, and that it is drawn when the stub reports the picture as not shown.